The print dialog always shows its captions and warnings in the default (English) texts, even when the report's language is Spanish. The preview window and the cancel dialog are being moved to the report's language as well. The dialog should follow the report's language everywhere, including the warnings it raises.

Screen readers also get poor names for many of its controls: the printer box, page range, copies, collate, print-what, print-to-file and the file type, name and chooser. Their captions are separate labels or sit beside them. Each control needs a spoken name, plus a short description where the caption alone is unclear, in the same language, and these must stay correct when the language changes.

Right now the dialog's texts come from two free helpers in the anonymous namespace. `Text` wraps `LibraryText(textNumber)` into a QString, and `ShowWarning` passes `LibraryText(textNumber)` to `platform::ShowMessage`. Neither takes a language, so every caption set in `LanguageChanged` and every warning comes from the default table, whatever the report's `LanguageIndex` says. Nothing in `LanguageChanged` sets accessible names or descriptions either. A screen reader meeting `cbxPrinters` or `edtCopies` has only whatever Qt guesses, because the visible caption is a separate `QLabel` such as `lblPrinter` or `lblCopies`, or sits beside a check box.

I'll turn `Text` and `ShowWarning` into const members of `TppPrintDialog`, since only the dialog knows `LanguageIndex()`. `Text` goes through `LibraryCaption(textNumber, LanguageIndex())`, the same helper the cancel dialog and preview now use. `ShowWarning` calls `LibraryText(textNumber, LanguageIndex())`. Because existing call sites keep the names `Text` and `ShowWarning`, the rest of the file needs no edits. The header gains the private declarations.

For accessibility I'd rather not rely on label buddies. Several controls have no single label that names them exactly, for example the print-to-file type and file-name fields and the chooser button. I also want descriptions, which buddies don't give. A new `NameControls` builds a small table of control, name text and description text, and it runs at the end of `LanguageChanged` so a language switch refreshes everything. Captions can carry a mnemonic marker. I'll pass the name through `SpokenCaption`, which probably drops that marker so it isn't read aloud; I should confirm what it does.

Edge cases: some controls have no description, such as the printer box, file type, file name and chooser. I mark those with 0 and set an empty QString, so a stale description from earlier can't linger. Texts the Spanish table lacks fall back to English, per the library-texts header.

A test should set a Spanish `LanguageIndex` and check that the window title and a warning come from the Spanish table. It should check that each listed control's accessible name equals its caption without the mnemonic marker, and that its description matches or is empty. Finally, it should switch the language back and see all of them update.